Bus numbers and counts given to vcantool are read as C-style literals, so "010" means 8, "08" is rejected and "0x10" is taken as hex. Users expect plain decimal. BUS and COUNT arguments should be decimal only, while STATUS keeps accepting decimal (-13) or 0x-prefixed hex (0xBFF62008), as the usage text says.

Today `parse_number` calls `strtoll` with base 0 and does the range checks after that, and `parse_status` goes through it too. Base 0 brings in octal for a leading zero and hex for "0x" in every numeric argument, so a bus "010" quietly becomes bus 8. I'll move the checks into a helper in an anonymous namespace that takes an explicit base. `parse_number` will use it with base 10. `parse_status` picks base 16 only when the text is longer than two characters and starts with "0x" or "0X", and base 10 otherwise. I'll also reject the case where `end` equals the start, so the no-digits case fails on its own check.

Edge cases: "08" now parses as 8 and "010" as 10. A bare "0x" is too short to count as hex, so it goes to base 10 and fails. "-0x1" is not detected as hex and fails as decimal, which seems acceptable. Leading whitespace is still refused. The usage text should say BUS is decimal. Tests should check "010" giving 10 and "0x10" being rejected in `parse_number`, plus "0xBFF62008", "0X1f", "-13" and "010" in `parse_status`.